The offline list and hand-over paths are declared in the server's HTTP offline routes header. Anything else that needs them has to pull in server-side HTTP code, including this body-limits header and probably the station side of the wire protocol. The paths should be written once where both sides share the protocol's names, so client and server cannot drift apart.

Right now this header includes server/http/offline.h only to compare a request path against kOfflineChecksPath. That comparison happens in bodyLimit, which picks offline::kMaxHandoverBytes over kMaxBodyBytes, and in bodyTooLong, which picks the 64 KiB hand-over message over the 8 KiB command message. I am moving the paths into wire/protocol.h next to the mode and field names, which the file says are written once and used on both sides. kOfflineChecksPath is already a std::string_view there, so the equality against the path argument behaves the same. Here I swap the include for wire/protocol.h and qualify the two uses with wire::.

The old header drops both constants, so every other user has to follow, starting with the routes in addOfflineRoutes. A string copy in each side would be simpler, but it is exactly what lets the two drift. A test should check that a POST to /api/v1/offline/checks still gets the hand-over limit and its message, while any other path gets kMaxBodyBytes and the command message.